The script runner's own tests never cover a screen that crashes partway through a script, so nothing checks that a crash is reported with the script line where it happened. A leak check failure is also reported only as a bare odd exit status. A crash should name its line and signal, and a leak should say what it is.

Today runOne waits for the child and prints "the script's process ended with" plus endText(status) whenever the child did not exit normally or exited above 1. That single branch catches real crashes, but it also catches the leak-check exit of 3, which the user sees as a puzzling exit status rather than as a leak. I'll name the child's exit statuses as constants and give the leak status its own message pointing at the sanitizer's report above. Every other non-passing end that is not the plain failure status keeps the line-numbered message.

For the test I need a screen fault I can trigger on demand. The sample screen gets a "✕" key that calls std::abort. The new case taps 1 first and then ✕, so the case pins that the reported line is 4, the tap that crashed, and that the signal reads "signal 6 (Aborted)". Since this case runs the script rather than rejecting it up front, the test's name about not running no longer fits, and I'll rename it to cover any script that cannot run.